A top-level Win32 window can be sized only by its outer dimensions. Callers usually know the client area they need, for example to fit content of a given size. They then have to guess at border and caption sizes, which change with the window style. Resizing should be possible by client-area dimensions, keeping the window's position.

TWin32TopLevel wraps a top-level HWND and offers color and event hooks. It has no way to set the inner drawable area directly, so any caller that wants a client area of a given size has to work out the non-client frame itself. That depends on the current GWL_STYLE and GWL_EXSTYLE, for instance whether there is a caption or a thick frame. I plan a method that takes a TSize and builds a RECT from 0,0 to the requested width and height. It runs AdjustWindowRectEx with the window's live style and extended style, passing FALSE for the menu argument. It then calls SetWindowPos with only the resulting width and height, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the top-left corner, stacking order and activation are left alone.

Reading the styles at call time rather than caching them keeps the result correct after a style change. The menu flag is an edge case: if this class ever attaches a menu bar, FALSE underestimates the height, so that probably needs a look. AdjustWindowRectEx also ignores DPI scaling in per-monitor-aware processes. A test should create a window with a caption and a border, call the method, and check that GetClientRect matches the requested size and GetWindowRect's left and top are unchanged.